Yearly applications (Protocollo Posta, Archivio Progetti, Entrate e Uscite) have their year screens described in a hard-coded table keyed by an enum in the shared year-screen code. The shell's applications list also repeats each one's help topic and card. Adding or changing a yearly application therefore means touching the shared code, the shell and a separate enum. Each application's own module record should describe its year screen, and the year screens should look it up from there. The year-screen test still has to cover all three archives.

Today `yearscreens::description(Archive)` walks a static row table and matches on an enum value. The shell's `yearly<archive, Card>` template picks the help topic with a chained ternary on that same enum. The test declares `yearscreens::Archive` as a metatype and feeds enum values through `make` and the data-driven `opensTheCardOfTheYear`. Once each application folder supplies a module record with its tile, archives, optional year row and help, the enum has no purpose. The screen name the tile opens becomes the natural key, and `description(const QString&)` resolves it through `modules::opening`.

For the test, I drop `using yearscreens::Archive` and `Q_DECLARE_METATYPE`. I keep the readable `Archive::Protocollo` style in the data rows through a small local namespace of QString constants. They name the year screens "TfrmMenuProtocollo", "TfrmMenuReferti" and "TfrmMenuMovimenti", and the existing rows then compile unchanged against `addColumn<QString>`. `make` takes a `const QString&`. The lookup needs the modules registered first, so `initTestCase` calls `registerModules()`, which brings in the shell's applications header. Without that call every description comes back empty, and the test would fail on the card name, not on the behaviour under test.

The test still pins down that each year screen opens the right card, caption, archive label and key word. The extension now comes from the module's first yearly archive, not a `paths` constant. The projects archive, for instance, carries ".prg" directly, so I need to check that the card's file name still resolves. Closing without a chosen year now goes to `modules::mainMenu()` rather than a literal "TfrmAvvio". The test's fallback expectation probably still holds, but it needs a look.